Restoring a backup over an existing file checks the target first, before the user agrees. That check currently opens the target through the engine, so a journal beside it may be played back or removed. Placing the restore also deletes the target's journal before the new file is in place. If the save then fails, the earlier file is left without its journal. Telling whether the target is a database should change nothing. An earlier file's journal should go only when the new file actually replaces it.

Today InspectRestoreTarget asks CheckDatabaseFile whether the target is a database. That opens it in an engine handle, and the engine acts on a journal it finds beside the file. So merely looking at a target the user has not yet agreed to overwrite can change it. I want a second question answered from the file's bytes alone, with no engine and no lock. I'll declare ReadsAsDatabaseFile here. It checks three things: the engine header, a MAIN2 table descriptor with the header's twelve columns, and a header record of a version this program opens. A file with half-written blocks from a cut-short save may read as no database. I accept that, and the comment should say so.

For placement, I'll add TargetJournal, holding the journal suffix. ReplacingFile::Commit can then remove that file only as the replacement lands. This replaces the separate RemoveFile that ran before Commit. Creating a database over an existing file needs the same treatment. The tests should pin down three things. First, ReadsAsDatabaseFile matches the version gates and rejects missing and text files. Second, with a fault injected at each mutating operation, a failed creation keeps both the earlier file and its journal intact. Third, a successful creation leaves no journal behind.